The mixer handles only simple mixes today. A source cannot be cut to a part or faded in and out. A headerless sample file cannot be read at all. Delays take plain seconds only, and the output can be brought to a peak level but not to a loudness target.

For podcast and broadcast work I want several things from the command line: trim and fade per source, raw input with a stated layout, times written as minutes:seconds or milliseconds, EBU R128 loudness targeting, quality and bitrate settings for lossy output, and a dry run that writes nothing.

Options given twice, or given empty, should be rejected instead of silently overwritten.

At present the per-source options are --gain, --pan and --delay. Each takes SOURCE=VALUE, and ParseIndexedList stores the values with insert_or_assign. If a user writes --gain 1=-6dB twice, the second value quietly replaces the first. ParseDelayValue reads a bare number of seconds from 0 to 86400. Single-valued options like --rate or --type go straight to CLI11, so a repeat or an empty value is not caught. CheckComplete insists on -o, and it decides the output type from the file name. That means a path like /dev/null or a named pipe with no extension fails with "cannot tell the type".

For times I want one shared syntax. ParseTime and ParseTimeRange probably live in a time_syntax module, and TimeSyntaxText gives the help its wording, so that --delay, --trim and --fade all parse alike. --trim is START[:END] in source time, and END must come after START. --fade is IN[:OUT], with OUT defaulting to 0. --raw is RATE:CHANNELS:ENCODING. It is split on the first two colons, each count is bounded by kMaxShort, and the encoding is lowercased and checked with IsRawEncoding. The helpers that code needs, Lowercase and the output-type helpers, move out of the sound file code into shared places, so I pull in output_file.h. Duplicates in ParseIndexedList become an error, using emplace's result. I would rather refuse than guess which value the user meant.

After CLI11 parses, I loop over the single-valued option names. For each one I check count() and whether the first result is empty. That is simpler than teaching CLI11 a policy per option. --loudness takes a number from -70 to 0 LUFS. It is refused with its own message when LoudnessAvailable() says the program was built without libebur128, and I would rather fail at parse time than after a long mix. --quality takes 0 to 10 and --bitrate takes 8 to 512 kbit/s, and the two exclude each other. --no-dither flips options.dither. -n/--null sets options.null.

In CheckComplete, the checks that apply even when nothing is written must run before an early return for null. Those are the --pan and --channels conflict, --limiter against --normalize, and --realtime against --normalize. So I move them up and add the --loudness conflicts with --normalize, --limiter and --realtime beside them. Only the checks on output names stay after that return. Outputs() must then leave out an empty main output, or null mode would carry a blank name. For the type check, a stat that finds an existing non-regular file lets the name through. A directory is refused later with its own message. A device or pipe is written as a stream, probably WAV by default. The source index checks extend to trims, fades and raws.

The help needs a second usage line for -n, new option text, and a rewritten footer. The footer covers sources and time syntax, loudness and dither, RF64 past 4 GiB, lossy settings and the Opus rates, plus a podcast-publishing example.

Tests should pin these behaviours:
- a duplicate --gain for one source is rejected;
- an empty or repeated --rate is rejected;
- --trim 1=5:3 is refused;
- --fade 2=2 gives OUT 0;
- --raw 1=8000:1:S16 is accepted, and a bad encoding is refused;
- -n without -o parses, and still rejects --limiter with --normalize;
- --quality together with --bitrate is refused;
- an extensionless output naming /dev/null passes the type check;
- --loudness outside -70..0 is refused.